When the host queues a buffer, the stream wakes its frame thread while the producer's lock is still held, so the thread only wakes to block on that lock. The thread should wake once the lock is released, and only when it is waiting for a buffer.

Today Stream::Queue calls Wake() directly, inside the producer call that holds the producer's mutex. A frame thread woken there immediately contends for that same mutex and waits until the host's call returns. It is also woken on every queue, even when it is paced and will look at the queue on its own when the next frame is due. I want Queue to wake only when mWaitingForBuffer is set, and to hand the stream to the Producer instead of waking it on the spot. Call and Control then take that stream alongside the retired threads, unlock, and wake it afterwards. I hold a shared_ptr so the stream outlives the unlock.

The Producer keeps a single pending stream. If a second, different stream is registered in the same call, I wake the first immediately rather than lose it. A call that takes the wake and never wakes it would stall a thread, so both frames need the same take-and-wake step. A test should show that queueing into a stream waiting for a buffer delivers a frame, and that two streams woken within one call both proceed.